On a loaded 2-core machine, seeking the preview while a new clip is being transcribed takes far longer than seeking with nothing else running. That misses the goal that a seek beside the transcription stays within 1.5 times the time alone. The seek-beside-transcription benchmark should meet that goal. Its header should record the measurements that show the difference, and its wording should be reflowed so it reads cleanly.

The header of this benchmark describes the setup: 1920 × 1080 source, key frame every 2 s, seeks of 7.31 s through the first 30 s, run under `taskset -c 0,1`. It also explains `median_ms` and `transcribing`, and states the 1.5× goal. One of its lines runs far past the others and the sentences break awkwardly, so I reflow the text without changing what it says. The measurements point to thread ranking as the likely cause. With the preview's threads ranked below the transcription, medians were 1920 and 1692 ms beside it against 340 and 181 ms alone. With the preview ranked above it, they were 174 and 230 ms beside against 211 and 230 ms alone. So a busy scheduler probably starves the preview whenever the recognizer outranks it.

The ranking itself changes elsewhere, and that code still needs a look. Here I only record both conditions, two runs each. I keep two runs because the "alone" numbers spread widely on a machine loaded about 20 deep. The benchmark should still show `transcribing` as 1, so every seek really had the job beside it. Its medians should stay within 1.5× of the alone run.